The text-editing code reaches the current window through the display layer's general window-object type. It reads display internals such as the object type tag and the display mode directly. The editor side should deal only in its own text-window view. That way the macro builtins, edit command and event glue stop depending on display-layer object details.

Today window_current() hands back a WindowObject*, and the text builtins use it directly. Here that means editor_or_text_box, which checks view and buffer and then the text-box path, and bi_set_line_col, which reads rows and window_line_height. Other callers go further and poke display fields, for example w->type != kObjTypeCombo when closing an editor window, and display_mode = 3 in tests. So the text engine is welded to the display object layout. I'm moving the text side to a TextWindow type returned by window_current(). Display-specific questions go through ports such as edit_window_is_combo. The platform glue converts back with window_object() or object_current() where it really needs the display object.

In this file the change is only the declared pointer type. The fields it uses (view, rows) and the helpers it calls (window_is_text_box, window_textbox_key, window_line_height) probably take TextWindow* now, and their signatures still need a look. No behaviour should move. The -2073 path for a bare record and the clamping of row against height and line height stay as they are. The existing buffer and edit-command tests, retyped to TextWindow*, should keep passing unchanged.